Today every user-facing message in the profile and read/apply code carries two hand-written strings, one English and one Chinese. Callers pick one with a boolean, for example message(false) and message(true), detail.en and detail.cn, or pick(english). That scatters translations through the code and makes adding or fixing a language awkward. I want these texts to come from the translation catalogue that qxctl installs for the current locale. Each text should then be one string that already reads in the active language. The tests should still prove the Chinese wording appears when the Chinese catalogue is active.

Right now ProfileProblem::message takes an inChinese flag. It looks up a ProblemText pair of english and chinese literals, and for the detail text it chooses between two stored strings, detail and chinese. RowReading and RowOutcome carry a Caption with en and cn halves. TakeReadReply builds both halves by hand, for instance the missing-field message "the reply frame carries no value for" with its Chinese counterpart, joined with ", " in English and "、" in Chinese. The tests mirror all this: they call message(false) or message(true) and compare detail.en and detail.cn.

I am moving the texts to Qt's translation system. The problem texts become QT_TRANSLATE_NOOP entries in a "Profile" context, and message() translates them at call time. The field labels in the missing-field list go through kFieldContext, and the list separator itself is translated in the "Reading" context. The Chinese list can then keep its own punctuation without a second code path. Caption-typed details become plain QString.

I considered a lighter route: keep the pair and add a global "current language" switch that picks the right half. That still leaves Chinese text hard-coded beside the English and bypasses the catalogue qxctl already installs. Going through QCoreApplication::translate keeps one source string and lets the language be chosen once, where the translator is installed.

There is a catch. A translated text is fixed at the moment it is produced. A RowOutcome detail or a RowReading detail made under English stays English after the catalogue switches. So in the tests I can't read one result in both languages. I have to run the work again with the Chinese catalogue installed. That means re-parsing in linesAsWritten, re-running startApply with the same profile and the same known module values in failuresAreReportedRowByRow, and calling TakeReadReply a second time in replyFrameMissingAFieldSaysWhich. The apply test therefore keeps the profile and the known module values in locals so it can replay them.

For the tests I'll add a small scoped helper that installs Translations::chinese() on construction and clears the catalogue with Translations::use(QString()) on destruction. A failing check cannot then leave later tests in Chinese. The missing-field test can become stricter. It can expect exactly "the reply frame carries no value for Verify" in English and "应答帧中没有以下数值：校验" in Chinese. That pins the translated label, but with only one field missing it does not exercise the separator handling. The timeout and refusal details should still read "no reply within 50 ms" and "refused: ERROR", and "50毫秒内没有应答" and "被拒绝：ERROR" under the Chinese catalogue. Line-prefixed messages should still start with "第2行" or the expected Chinese opening.

Other code needs the same treatment. The fuzz checker can only assert the English prefix now, because the catalogue isn't installed there. The read-all window test should compare captions through Translations::textIn with kReadCaptionContext instead of pick. The Chinese strings now need to live in the catalogue files, or these checks will fall back to English. I still need to check that every QT_TRANSLATE_NOOP source has a Chinese entry. That includes the NotGbk text with its %1 and %2 arguments and the Duplicate text with its line number.